Only the tunnel name field in the detail header ends an overlong name in an ellipsis while the user is elsewhere. Every other bound line edit cuts long text mid-letter. Sidebar titles and elided labels also cut text without the grapheme care the tunnel rows use. Long text should end in "…" the same way everywhere. Line edits should do this whenever unfocused, and still scroll normally while being edited.

Right now DetailHeader's eventFilter catches Paint on name_ and calls paintCutName. While the field is unfocused, that builds a QStyleOptionFrame with lineWidth forced to 0. It takes SE_LineEditContents adjusted by (2, 1, -2, -1), trims the text with look::enoughToFill, and elides it with fontMetrics. If the result differs from the text, it draws the panel and the elided text itself. This ignores frame width, read-only state, text margins, alignment, layout direction and password echo mode. It also helps only this one field. Other places still call elidedText directly without enoughToFill, or repeat the two-step call.

So I'm moving the painting into FieldText. bind(QLineEdit&) will attach a small event-filter object owned by the field, so every bound line edit gets the behaviour. I'll also add look::elided, which wraps enoughToFill plus elidedText, and use it in TunnelRowDelegate, SidebarDelegate and ElidedLabel. Since the detail header's name field is probably bound through FieldText, its own filter, paintCutName, the header declaration and the QPainter/QStyleOptionFrame includes can go. The focus-in handling stays.

The painter should skip non-Normal echo modes, because eliding a password would reveal its length and its characters. It should take the frame width from PM_DefaultFrameWidth when hasFrame is set. It should set Sunken, and ReadOnly when the field is read-only, and remove textMargins. Text should be drawn with the visual alignment and the option's palette. Tests should pin that a long title ends in U+2026, that what precedes it is a prefix of the shortened title, and that it keeps the full shortened text as its accessible name.